Text drawn with a drop shadow at full opacity costs too much per frame. Each time, the whole blurred shadow is blended at the shadow opacity, and much of it is then overwritten by the glyph's solid middle. Steady text is redrawn every frame, so this waste recurs. Resting text should draw its shadow more cheaply, with pixels identical to today's.

Right now ClsFont::Draw makes the shadow bitmap on first use. It computes the opacity as (alpha * m_nShadowAlpha) >> 8 and calls draw_bitmap with that opacity every frame, so every coverage value gets scaled each time. The glyph is then blitted on top. Where its coverage is 255, the glyph writes its colour no matter what lay beneath, so any blending of the shadow there is wasted work. For text at alpha 255 the same result could be worked out once and cached per glyph. That means storing the coverage already scaled by the opacity, zeroed wherever the glyph's full coverage lands, and blitting it at opacity 255. The cache has to be keyed on the opacity and on the glyph's device offset relative to the shadow, because the offset decides which shadow pixels are hidden.

The offset has to be the truncated shadow position minus the truncated glyph position, multiplied by scale, so that it matches the blits exactly. Rows and columns outside the glyph stay uncovered. When alpha is below 255 the old path still applies, because the glyph no longer fully overwrites. If allocation fails, I fall back to the plain draw. SetShadowBlur must clear the cache. A test should compare the old and new drawing over a random background across several cases: double scale, negative offsets, clipping through the glyph, and faint opacity.